The benchmark and test sources do not match the project's formatter style. Some lines run past the column limit, such as the sender loop in the peer-message benchmark and the worker-thread lookup in the idle-CPU benchmark. Others are wrapped by hand where the formatter would join or split them differently. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check cannot pass. I want these files to come out unchanged when the formatter runs over them. Behaviour must stay exactly as it is.

Right now the benchmark file mixes hand-wrapped and overlong lines. The `cv_.wait_for` call in `WaitResult` is split across two lines even though it fits on one. The `ConfPriCloudAddr` parameter strings in `User` and `BM_LoginOnLoopback` continue with a hanging indent under the first operand after the `=`. The `senders` loop body and the `pthread_t worker = ThreadMgr::Inst()->Invoke<pthread_t>(...)` line both sit on single lines that are too long. The likely cause is that these lines were typed and wrapped by hand and never passed through the formatter.

The fix is to run the formatter, probably clang-format with a 100-column limit, and keep what it produces instead of rewrapping by hand. Hand edits would drift again, and they could still disagree with the tool on details such as breaking after `=` versus after `(`. The formatter's choices are deterministic, so the next run over these files will be a no-op.

The same drift exists in the other test files that build `ConfPriCloudAddr` parameters, in the session-wire tests with their long raw-string arguments, and in the header where the trailing comments on the `ServiceParameters::Kind` enumerators need two spaces before `//`. All of these get the same treatment so the tree is consistent. I need to watch the raw string literals. Adjacent `R"(...)"` pieces must stay adjacent so they still concatenate into the same text, and the contents of each literal must not change. The formatter only moves whitespace outside tokens, so the JSON bodies stay byte-for-byte identical.

There is nothing new to test functionally. What matters is that every benchmark and test still builds and the existing tests pass unchanged, which confirms that only whitespace moved. A formatter dry run over these files should then report no differences.